With sprite vectors enabled, the vector shading path only handles full groups of lanes. Any leftover pixels in a run go through the scalar per-pixel path. Small sprites have rows shorter than a lane group, so they never get vector shading at all. Rows of at least four pixels should also benefit from vector shading, and the output must stay exactly the same.

Today ShadeRunBody runs Shade16 over whole kLanes chunks whenever kShadeInVectors holds. After that, ShadeOne handles every remaining pixel one at a time. For a small sprite, the whole row is shorter than kLanes, so it is shaded entirely by the scalar loop. I could widen the main loop to overrun the row, but Shade16 reads and writes a full lane's worth of src and dst, and that would touch memory past the run. Instead I copy the remaining pixels into zeroed local buffers: s for the texels, and d for the destination bytes, aligned to 32. I then run Shade16 on those buffers and copy only rest * kDestBytes<D> bytes back, then return.

The threshold is n - i >= 4. Rests smaller than that still fall through to ShadeOne, where the copying overhead probably isn't worth it. The padding lanes are zero-initialised, so Shade16 works on defined data that is then thrown away. A test should compare vector and scalar output for run lengths around the threshold and just under kLanes. It should also check that the bytes just past the run in dst stay untouched.